The start-latency benchmark starts the game with its own private helpers. Those helpers differ from the ones the tests use. The game starts in whatever language the machine has, even though the copy it runs holds only the Spanish sound folder. Keys are sent without waiting for the game's window to open. Every early exit has to remember to stop the game. A single failure message covers two different problems. I want the benchmark to start the game the same way the tests do: always in Spanish, after its window is up, with clear failure messages, and with the game always stopped.

Today measureOneStart calls velozor::bench::startProgram, which writes stderr to root/"stderr.txt". If the keyboard is not ready or the pid is negative, it reports one merged message. It calls stopProgram by hand on each exit path, including the one where parec cannot start. At the end it opens the log file again to find the buffer size. Nothing passes a language, so on a machine that is not in Spanish the game probably looks for a sound folder the copy does not have. Nothing waits for the window either, so the first keys may arrive before the game can take them.

I will use velozor::testing::ProgramRun, held as a local so that it kills the game when the function returns. That covers every early return without separate stop calls. I check the keyboard first, because if it fails nothing has been launched yet. Then I launch with "--language", "es", keeping stderr in root/"stderr.txt". Then I wait up to 20s for a window named "Velozor". If it does not appear, the failure message includes game.trace(), so the reason is visible. The buffer-size parsing then reads game.trace() instead of reopening the file. I assume the trace holds the same stderr text, but I still need to confirm that. In measurePath, the server is now stopped with run->server->kill() instead of stopServer(). This goes with moving the bench onto the shared program helpers. The other benchmark is also dropping ProgramUnderTest.h, so I need to check whether anything else still uses that header before it goes.

A test should check three things: that a keyboard failure leaves no game running, that a window timeout reports the stderr text, and that bufferFrames still falls back to 128 or takes the value from the last fall-back line in the trace.